Tests that click on-screen controls (range arrows, text buttons) work out click positions from hand-copied layout arithmetic. When the font is large, the drawn positions move and these copies drift. Tests should click where a control is actually drawn, found by its label.

The view is getting a ControlSink hook. A repaint reports each text button's box and each range glyph's cell to the hook, together with the label and the font used. Today, tests such as WideWindowPicksTheArrowUnderTheClick rebuild the arrow x-positions from constants. They use m_nProjOriginX plus fixed offsets and a glyph pitch taken from RangeArrowsSize3D. That duplicates the layout, and it breaks whenever the drawing code spaces glyphs by font pitch. The 3-D range arrows now do exactly that. I want one shared helper in the test support header that locates a control from its drawn box rather than from recomputed geometry.

The helper takes a view and a UTF-8 label and converts the label with Gbk so it compares equal to the CString labels the view passes. It installs a sink and forces a repaint through Invalidate and RenderPending, then detaches the sink. It returns the centre of the first matching box. I return the centre instead of a corner, so frame pixels and rounding can't put the click just outside the box. Labels can repeat, like the arrow glyphs, so only the first match counts. Callers that need a particular copy still have to filter for themselves, as ClickArrow does. When nothing matches, the helper returns (-1, -1) so a test can assert that the control exists. A test should confirm that a click at the returned point lights the control under both the default font and a wide font.